When a customer folder is opened and the working database left beside the archive matches the archived data by size and CRC-32, it is treated as identical and replaced, even if its bytes differ. A working database holding a day's work can therefore be lost whenever its checksum happens to agree. A working database must be kept unless it is byte-for-byte the same as the archived data.

Today sameContent compares the two files' sizes through QFileInfo and then asks Zip::fileCrc for each one's CRC-32 and byte count. Equal checksums count as equal content. CRC-32 is linear, so two different files of the same size can share it, and in that case the working database is thrown away. I could keep the CRC as a quick pre-check, but the files have to be read in full anyway, so comparing them directly costs no more. I'll open both read-only and check the sizes. Then I'll read 64 KiB blocks from each in step and memcmp them. A failed open, a size mismatch, a read error, or the two reads returning different counts all answer "different", which keeps the file. Only both files reaching end of file together answers "same".

With that, nothing else calls Zip::fileCrc, so I'll drop it and its helper crcUpdate from the zip code, along with the zlib include there. The CRC check on "one" in the zip test goes too. The test I want builds a real collision. It takes the working database and solves four header bytes the database doesn't read, at offset 72, so that the file's CRC-32 and size match the archived copy while its bytes differ. The test then checks that opening keeps it.